The test-side instruction encoders can build FCSET and FCAND words but not FCOR. That leaves hand-written VU programs and lifter tests unable to exercise the clip-flag OR check. An FCOR encoder is wanted, matching the existing flag encoders, so that instruction can be covered.

The encoder helpers build lower-instruction words from fields. FCSET places opcode 0x11 and FCAND places opcode 0x12 in the top bits, starting at bit 25, and mask a 24-bit immediate into the low bits. FCOR is the next opcode in that family, 0x13, and has the same layout. Tests currently have no way to build it, short of hand-writing the hex word. A raw constant in a test would hide which instruction is meant and differ from how every neighbouring instruction is written. The fix is one more inline encoder with the same shape, so FCOR reads like FCAND wherever it is used.

The one edge case is the immediate. It must stay masked to 24 bits so an oversized argument cannot leak into the opcode field. Bits 25 and up belong to the opcode, so the existing mask matches the neighbours. A test should check that FCOR of some immediate produces the expected word. It should then probably use FCOR in a hand program or emit test, to confirm the lifter decodes and translates it the way it does FCAND. How the lifter handles FCOR's result still needs a look.